Running clang-format across the tree rewrites more than it should. In the renderer's parameterized test file, the tables passed to the test-suite instantiation macros are laid out by hand: one case per entry, with templates, contexts and expected output aligned so a reader can scan them. The formatter reflows them into something much harder to read. I want the whole project to stay clean under the formatter, with no diff after a run, while those case tables keep their hand layout. Other code in the test file, such as the lambdas in the environment tests, should simply follow the formatter.

The test file defines its cases through INSTANTIATE_TEST_SUITE_P with testing::Values over Case and ErrorCase aggregates. The suites are Arithmetic, Printing, WhiteSpace, Undefined, Expressions, Statements, Filters and Tests for rendering, plus Syntax, Render and Arithmetic for failures. Each Case puts a name, a template string, a JSON context and the expected text on one line. When a Case runs long, its later fields go onto a continuation line, indented to sit under the first argument of the Case. That layout is deliberate, because the template and its expected output read together. A formatter does not treat a macro argument list like this as a table and would bin-pack or re-wrap it. A change that reformats the rest of the project, which the other files already show at the wider column limit, would scramble the cases.

Several ways out come to mind. I could exclude the whole test file from formatting, but then the ordinary code in it, the TEST bodies and helpers, would drift from the style. I could restructure the cases, for example into arrays declared outside the macro, but that churns every test for a formatting concern and risks changing test names or behaviour. The narrowest choice is to turn formatting off around each instantiation block and leave everything else to the tool. I prefer one off/on pair per INSTANTIATE_TEST_SUITE_P to one big region. The comments between the blocks, the TEST_P definitions such as Fails::WithKindDetailAndLine, and helpers such as error_case_name stay formatted, and anyone adding a new suite can copy the pattern.

Placement matters. Each off marker goes after the explanatory comment and immediately before the macro, for example after the note about Python-style arithmetic. Each on marker goes after the closing line that passes case_name or error_case_name. That way the explanatory comments stay formatted and the whole call, up to its terminating semicolon, is protected. The Fails suites get the same treatment as the Renders ones, since their ErrorCase entries have the same hand-aligned detail strings on continuation lines.

Outside those regions the formatter decides. In the Environment test, the set_unknown_method_callback call with its inline lambda runs past the column limit. The formatter breaks it onto its own line after the opening parenthesis and indents the lambda body one more level. I accept that output rather than protecting it, because it is ordinary code, not a table.

The remaining source files change only where the formatter reflows them, as in the other files: macro line continuations realigned, long calls and signatures wrapped, and include order sorted. None of this should change behaviour, only layout. I should also check that the project's formatter configuration matches what the reflowed files assume, since the column width governs where these breaks land.

No new test is needed. The existing suites must produce the same test names and pass unchanged, which shows the markers did not disturb the macro arguments. The one thing I need to confirm is that a repeat formatter run over the tree leaves no changes, including inside and right next to the protected blocks.